Player races cannot be replayed today. Nothing captures the start of a race or the controls that drive each frame, so a race cannot be reproduced afterwards. We want the player's race recorded from its start through every frame's input, so it can be replayed or checked later.

Right now startRace calls beginRace and draws the field it returns, all in one expression. raceFrame reads the controls inline and passes them straight to advanceUnlessPaused. Neither step leaves a record. The controls are never held in a variable, so there is nothing to log. The start's random scatter is not captured either. To replay a race I need the start marked and each frame's controls stored before they are used. I also need a mark after each step so the recording knows where the live race stands. I'll split startRace: record the start, run beginRace, record where it left off, then draw. In raceFrame I'll keep the controls in a local. I'll record them before advancing and mark the position after advancing, before drawing.

I record in these two player-facing functions, not inside beginRace or advanceUnlessPaused. The other file's simulateRaceFrame calls those same functions for frames that are worked out but never drawn. Recording there would likely capture replayed or simulated frames too. That file is being reshaped into startRaceFrame and finishRaceFrame. Paused frames are still recorded, since the controls that held the pause matter for replay. The header comments need updating to say the player's start and frames are recorded. A test should check that a recorded start plus its frame controls, fed back through the simulation path, reproduce the same race state as the live run.